When a report block fails to write, the user always sees "Report not written completely; the file is unchanged." That is false after "Write New File" has replaced the file in a run that holds it. The user is also not told when another program removes or replaces the held file. Each failure should get a message that is true, so the user knows what the file now holds.

Today Conclude maps every failure that is not Locked to kReportIncompleteMessage. A run that holds the file starts with "Write New File", which gives a new, empty file, and it then appends blocks to it. If a later block fails, that file holds this run's earlier blocks, not the user's old data, so "unchanged" misleads. The appender can probably now report that the held file was removed or replaced; that needs its own result and message rather than falling into the default branch. So I add a Moved result and kReportMovedMessage. I also keep a flag, m_replacedReport, and choose kReportPartMessage when it is set.

The flag must be narrow. It is cleared on every new-file press and whenever a new path is picked. It is set only after a successful new-file write while m_holdReportFile is true. A single press closes the file itself, so its failure concerns only that press, and "unchanged" stays right there. I also add a ShowStatus note when the new file was written over in place. Tests should cover a held run that fails after a new-file write (part message), a single press that fails (incomplete message), and Moved.